When a column (item) is moved in the table, the statistics page loses track of it: its module list keeps the old order, and the chosen module, range and results no longer belong to the item the user picked. Moving an item should keep the statistics on that same item. Separately, the statistics grid's label column is too narrow for long labels such as "Standardabweichung", and it does not adapt when the grid's font changes.

The stat frame remembers the chosen item as an index in stats_.item. When the table reorders items, that index still points at the old place, so a different item's statistics appear. I'll give the frame a public ItemMoved(from, to) for the main form to call from the grid's columnMoved signal. It maps the old index to its new place: the moved item goes to `to`, and the items in between shift by one in the matching direction. Then it refreshes the frame and sets the combo box with its signals blocked, so the change handler does not reset the range or window. The new index is only set in the combo box when it falls within the combo box count. A test should move the chosen item, and also a neighbour in each direction, and check that the selection follows the chosen item.

For the label column I'll add FitLabelColumn: it resizes the column to its contents but never below LabelColumnWidth. It runs from SetLanguage, and from an eventFilter override that catches FontChange on mStatGrid.